The undated-schedule dialog file still follows the old layout. It includes the UI helpers from their settings location, and the shared headers have since moved to a common base area. It also manages its raw message-filter hook by hand and still uses the older "no serial" sentinel name, although the date code now calls that sentinel "no day". Bring this file into line with the relocated helpers and the renamed sentinel so it builds with the rest of the project. Its behaviour must not change.

Right now this file keeps a raw HHOOK named attachedFilter. FilterForAttached installs a WH_MSGFILTER hook on the current thread when a dialog is attached and no hook exists yet. When the dialog is cleared and a hook is present, it unhooks and nulls the handle. AttachedFilterProc passes that handle to CallNextHookEx. RunUndatedDialog treats any day at or above kNoSerial as "use today". The helpers header it includes has moved into the base Windows area, and the same move happens in the main window and in the other schedule dialogs. The test for dates now compares against kNoDay, so the old name no longer fits.

I'll switch the include to the base location. I'll hold the filter in the RAII ScopedHook wrapper, the same one the main window now uses for its activation hook. That keeps hook ownership in one place instead of pairing SetWindowsHookEx and UnhookWindowsHookEx by hand. Installing stays guarded by checking that no hook is held. Clearing just calls Reset, which I'm relying on being harmless when nothing is installed, so the explicit null check goes away. In the filter proc I pass nullptr to CallNextHookEx. The system ignores the hook handle there, as the new centring hook already notes, so the proc no longer reaches into the wrapper. The sentinel comparison keeps the same `>=` and only uses kNoDay.

The remaining risk is lifetime. attachedFilter is a namespace-scope object, so its destructor runs at static teardown. It is normally already reset by then, because FilterForAttached(nullptr) runs when the attached dialog goes away, but I should confirm that path. Tests should cover two things. Tab and arrow keys must still reach the attached dialog while the day dialog's loop runs. Detaching must leave no hook installed. A null or out-of-range day must still open on today's date.